korva-plot's messages on stderr echo file names and error texts exactly as they arrive. A drawing, output or preview path, or an error message that carries a user-supplied value, can hold control bytes or malformed text, and these reach the terminal raw. That can garble the screen or hide what went wrong. Every such value should be echoed the way other messages already echo values, with unprintable bytes written as "\xNN". Messages that span several lines should still break where they do today. Copy counts should also be grouped in thousands like the byte and row counts beside them.

Today run_command_line writes error.what() straight after "korva-plot: " in four places: the two cancelled-plot paths, the Usage_Error handler and the generic std::exception handler. The closing "plotted ..." report and the "preview: ..." line insert options.drawing, options.output and options.preview as they are. Those are paths the user typed, and an exception text can quote anything a user or a file supplied. The project already has shown(), which writes control bytes and invalid text as "\xNN", so using it for these values matches what other messages do.

The paths are single values, so shown() is enough for them. I don't use clipped() because the report should name the whole file. Exception messages are harder. Some are built across several lines, and plain shown() would turn each newline into "\x0A" and flatten the message into one unreadable line. So I'm adding shown_lines() next to shown() in the text-lines code. It splits on '\n', applies shown() to each piece and rejoins the pieces with real newlines. A message with no newline comes out exactly as shown() gives it. A trailing newline leaves an empty last piece, and the output still ends in that newline. Only '\n' is kept, so a '\r' inside a line is still escaped. The same treatment probably belongs wherever else a failure text reaches stderr, for example the warning printed when handing over the copies fails.

While touching these lines I also change the copy counts to use with_thousands: the note about a plot to a file holding one copy, and ", N copies" in the report. They sit next to byte and row counts that are already grouped. The progress line and the stream messages that count rows or copies should get the same treatment for consistency. I leave options.paper, options.mode and options.dpi as they are for now. They are not free-form paths in the way the others are, though that could use a second look.

Tests should check three things. First, a drawing or output path containing a control byte appears as "\xNN" in the "plotted" line. Second, a Usage_Error whose text spans two lines prints as two lines, with an escaped byte inside one of them, and is still followed by the "--help" hint. Third, a copy count large enough to need a separator prints grouped, using the same grouping with_thousands gives the byte counts.